Saved data sets carry wrong scaling keys. The key file states that a channel's value is the stored value times k1 plus k0. But the saver writes every blade channel and the time-code channel with k0 = 1, and puts the Tacho speed factor (1/60 for Hz, 1 for rpm) in k0 with k1 = 1. Anything that reads the file honestly gets blades shifted by one and the speed offset rather than scaled. That includes our own data-file input, the info command and outside tools. Saved channels should describe themselves with k0 = 0 and the speed factor as k1, so a saved run reads back as it was held.

Today `SavePairSeries` and `SavePairSlice` pass the speed channel's factor into the k0 slot of `AddBuffer`, with 1 in the k1 slot. The blade channels and the UTS_Time channel get 1 in the k0 slot. The data-file reader follows the file's own description, value = raw * k1 + k0. So a round trip adds 1 to every blade sample, and the Tacho values come back shifted by the factor rather than multiplied. For rpm that shift is +1; for Hz it is +1/60 where a division by 60 was meant. The existing run-through read-back test even encodes this, expecting `src.Freq` plus one and `amplAt` plus one, with a comment excusing it as "the saver writes k0 1".

The fix belongs in the writer, not the reader. The reader is doing exactly what the format says, and the info command reports k0 and k1 as the file states them. Other programs read these files too, so compensating on our read side would leave every other consumer wrong and would misread files from other sources. So every channel gets k0 = 0. The blades and the UTS channel get k1 = 1, and Tacho gets k1 = `tacho.factor`. That applies in the series saver and in the slice saver alike. I'll also note on `SpeedChannel` that its factor is the data set's k1, so the slot doesn't drift again.

The formatting stays as it is. The factor is still the single-precision 1/60, widened and printed with 15 significant digits in the regional format. It should now show up under k1 as "0.0166666675359011" or "0,0166666675359011" depending on the separator, and k0 should print as "0". The rpm case becomes k0 0 and k1 1.

Several test expectations move with this: the CLI export checks, the time-code and slice checks, the speed-unit table, and the info description's k0/k1 per channel. The run-through read-back test should expect the source values exactly. I also want a new round-trip test for kind 0 (dynamic part plus middle line) in Hz, run for both '.' and ',' separators. It should check that no messages are raised and that the sizes match. Each blade sample should come back exactly equal to `amplAt + middleAt`. The speed should come back as Freq/60 within a relative tolerance, because the factor is a rounded single.